Blank-image creation still works through the drive layer's medium-format type, even though the core standard-format table already holds every fact it needs: name, capacity, size and geometry. Making a new image should depend on core formats only, whether from the command line, the dialog or the tests.

Today BlankImage::formatNamed returns and create takes a MediumFormat from drive/MediumFormat.h. They reach through format.standard() for the media size kind and track count, and through format.bytes() for the size check against kImageStoreSize. That ties an ops-level operation to the drive layer for data that is really just the standard format. I want the header to forward-declare StandardFormat instead and have both functions take and return it. Callers then use vellum::formatNamed, imageBytes(), mediaSizeKind, tracks() and name directly. I am not adding an adapter that turns a standard format into a medium format, because that would keep the dependency in place.

The DMF word still maps to kDmfCapacity, and any format larger than memory still yields null. The CLI, the new-image dialog (which now lists standardFormats() by capacity) and the test helpers all have to switch over. Tests should confirm that formatNamed("DMF") and "1.44M" resolve, and that the created image's size and track count are correct.